When a stacked antenna is built into the model, or its copies are drawn, sources, loads, transmission lines and networks are repeated on every copy only by moving them to that copy's wire tag. Records placed on tag 0 by absolute segment number do not follow the copies. They probably all stay on the antenna's own segment. A load on every wire is also repeated once per copy, so the whole stack is loaded several times over. Each copy should get its own segments, and every wire should be loaded exactly once.

Today BuildStackIntoModel repeats each record on every copy, with each end on its copy's tag. That is fine for a record naming a wire tag, because CopyTag gives the copy's tag. But tag 0 means the third number is an absolute segment counted through all wires. Moving the tag does nothing there, so each copy's repeat keeps the antenna's absolute segment instead of the matching segment on its copy. The plan has no idea how many segments one copy has. So I give StackPlan a SegmentsPerCopy count, which the planner fills from the antenna's real wires.

I put the mapping on the plan as SourceOnCopy, LoadOnCopy and TwoPortOnCopy, over a private SegmentOnCopy. The builder, the check that recognises a held stack in a read file, and the view can then all use the same rule. That beats patching each caller with its own offset arithmetic, which would drift apart. A two-port maps each end on its own, tag or segment. The segment rules are these:
- A segment below 1 stays as it is.
- Otherwise the segment moves by copy times SegmentsPerCopy.
- A segment beyond the antenna but within the stack is first pushed past the whole stack, so it stays beyond every copy rather than landing on the next one.
- Results saturate at the int32 maximum.

Loads need care. A load on every wire (tag 0, first and last segment 0) becomes, on each copy, that copy's range from 1 to SegmentsPerCopy. This happens only when there is more than one copy and a known per-copy count. A value-table load's I4 counts table rows, so it is never remapped. A first segment of 0 otherwise counts from 1, and I4 is remapped only when it is at least I3.

Tests should pin down four things. First, a tag-0 source on segment 3 of a three-copy, 10-segment stack lands on 3, 13 and 23. Second, an every-wire load becomes 1–10, 11–20 and 21–30. Third, a value table keeps its row count. Fourth, a segment beyond the antenna stays beyond every copy, and a built stack is still recognised when read back.